The dead-drive log reader in VynAdapter::getDeadDriveLog trusts the entry count in the controller's header whenever the log size reported with that header holds that many entries. That size comes from the count itself, so a bogus count of millions passes and the reader allocates hundreds of megabytes. A count no controller could really hold should be refused as a bad firmware response, and nothing should be allocated for it.

Today the reader computes wanted as count times entryBytes in 64 bits and refuses only when wanted exceeds bytes, the size reported with the header. The firmware interface derives that size from the same count. Its size computation is being widened there, so any count whose room fits in 32 bits comes back with a matching size. The comparison then only catches counts whose room overflows 32 bits. A count of 0x00800000 with 56-byte entries asks for 448 MiB and gets through. Checking the size more carefully cannot help, because the size carries no information beyond the count. The only independent judgement is how many entries a controller plausibly keeps. A few hundred is realistic, so I cap the count at 65536 in a constant next to the entry sizes, with a comment explaining why the cap exists.

The new check sits in the same condition as the old one. An over-cap count goes down the same path: apiError with FSA_STS_CT_BAD_RESPONSE, an early return, and no allocation. The size comparison stays in place as a second guard. Tests should cover three cases across the two entry versions. Exactly 65536 entries must still be read into its full room. A count of 65537, and 0x00800000, must be refused after only the size query, with no buffer offered and the caller's buffer left untouched. The error count must go up by one.